The window tests address controls by their old internal object names, such as "Text3", "Command5", "File1" and "FolderTreeview1". A reader cannot tell which box or button a test touches without looking up the form. The folderer tests are also inconsistent. Some build the folderer window by hand and call its internal methods instead of using it as a user would. The tests should name every control by what it is for, open both tools in the same way, and act through drops, clicks and menus. That would make the tests readable and keep them honest about behaviour users actually see.

Today this test file drives the renamer through a small fixture that finds controls by object name, so every step reads like renamer.text("Text3") or renamer.click("Command3"). The file list is file1(), and the folder list is found as "FolderTreeview1". The folderer has no fixture at all. makeFolders builds a FoldererWindow, turns paths into QUrls and calls addFiles and makeFolders on the window directly. That skips the drop and the button a user would use. undoInFolderer shows the window itself and digs out "List1" with findChild. The undo-menu test goes further: it calls renamer.window->undoMenu(), takes the first QAction and formats its enabled state into a caption.

The cause is that the names came with the form and nobody put meanings on them, so every test file repeats the lookup knowledge. The folderer test file even carries its own Folderer struct and dropOn helpers. I want one shared fixture header, WindowFixture.h, that both tools' tests include. It will define RenamerControls and FoldererControls constants, a Folderer alongside Renamer, a drop helper and a way to read a list's context menu. Then changeThis, renameTo, makeChanges, specialBatch, path, folders and files say what they are. Renaming the accessors matters too: file1() becomes files() and list1() becomes preview().

I could keep the string names and only add comments, or give each test file its own lookup helpers. Either way the knowledge stays scattered and can drift. The constants have to be the actual object names, not aliases. The tab-order test compares QApplication::focusWidget()->objectName() against them and wraps one in QLatin1String, so they probably need to be plain const char* strings equal to the current object names.

For the folderer, makeFolders should drop the file paths on the files list and click the make-folders button, the way the folderer's own tests already do. Then this journal test covers the drop handling as well. undoInFolderer should build a Folderer and wait for its window to become active. That relies on the fixture showing the window, as Renamer evidently does, and I need to confirm that when writing it. For the undo menu, I want to read the entries as the user sees them: contextMenuEntries(renamer.files(), 0). A disabled entry reads "off: Undo (nothing to undo)", and an enabled one is the bare text "Undo the clean-up batch in … (1 name)". The helper needs the window active first, so I add a qWaitForWindowActive before the first check.

There is one edge case to keep. The test already checks that a right-click on row 0 does not choose that file and overwrite the "changeThis" box. contextMenuEntries also targets row 0. If it opens the menu by a real right-click, the same rule applies, and the earlier check already pins that down. The helper must also close the menu it opens, so the later click on specialBatch is not swallowed by a popup.

Beyond this file, the other renamer and folderer test files switch to WindowFixture.h in the same way. The old RenamerFixture.h and the local Folderer struct and dropOn helpers go away. The folderer controls table moves to shared column and row helpers keyed by FoldererControls. The behaviour each test checks stays the same: messages, undo results, the shown folder names and the path box after undo. What the tests should confirm is that the new names reach the same widgets. In particular, the tab order still starts and ends on files and passes over the hidden preview list. A folderer change made through the drop and click can still be undone with Ctrl+Z in a fresh folderer window.